When a received message fails to parse, the warning includes the parser's own message exactly as given. That message can quote bytes or numbers from the bad text, so control characters or very long content can break or flood the one-line log. The parser's message should be made log-safe the same way the received text already is.

ZonMessage::parse catches JSONException, other Poco exceptions and anything else, and logs a warning each time. The received text already goes through quoteForLog, which escapes control characters and cuts the text at quoteLimit bytes. But e.message() is joined into the line as it is. The parser's message can echo parts of the input, so a newline or stray byte from a bad text can still split the log line or put raw data into it. That is how the problem arises.

The helper already does exactly what is needed, so I'll pass e.message() through quoteForLog in both Poco catch branches. That is simpler than building a second escaping rule. The catch-all branch already quotes the text and has no message to handle. I'll reword the helper's comment, since it will also cover parser messages and not only received texts. A test should feed input whose parser message would hold a control character and check that the warning stays on a single escaped line.